The Sigma page advises rules and shows Ped and Pfr for the program's rules, 1:3s alone and 1:2s alone. It does not show how the rules that actually judge the analyte perform. Those rules are the analyte's own set, or else the multirules. The page should give, per level, which rules are in force with the values per run, their Ped / Pfr, and their MaxE(Nuf) with the maximum run size. It should also chart the maximum run size against Sigma for several rule sets, with the rules in force highlighted. The same should appear in the printout, so a lab can see whether its present QC and run length are adequate.

Today SigmaTexts builds a grid with one row per label in RowLabels. The last rows are the Ped / Pfr pairs for 1:3s and 1:2s alone. AdviceText fills the memo. The charts page holds two boxes, power function and decision chart, each taking the full PageHeight. PrintSigma mirrors this. Nothing computes a plan for the rules the lab actually runs. The companion's plan command already does so through PlanLevels, so the Sigma view lacks information the core can supply.

I'll add three rows to RowLabels: "Rules in force", "Ped / Pfr, rules in force" and "MaxE(Nuf) / max run size". These become rows 16 to 18. To decide the set I use RulesInForce(analyte, own set), and for the count PlanValuesPerRun(analyte), rather than repeating the "own set, else multirules" fallback here. The CLI's CmdPlan and CmdSigma are moving to the same helpers, so the GUI, plan and sigma all agree. I'll bundle the set, N, trials and the per-level optional plans into a TSigmaPlans. SigmaTexts then takes it, and PrintSigma, Fill and the chart box all read one cached copy. The sigmas passed to PlanLevels come from each level's Figures.Sigma, nullopt when it isn't Ok. For those levels rows 17 and 18 show the same Na(gap) text the other rows use. When MaxRunSize is negative the row reads "no limit" instead of a negative number.

Simulation costs time, so the trials differ from the CLI's 20000. I'll use 5000 for the plans and 4000 for each nomogram curve, to keep the page filling within a second or so. That means the memo must say how precise the numbers are. PlansText takes the largest standard error of Ped and Pfr across levels. If it is zero, the figures were exact, and the text says so. Otherwise it names the trials, the fixed seed and that bound to four decimals. If no level has a plan it returns an empty string, and Fill adds the newline only when the text is non-empty. The printout always appends PlansText and a short NomogramText explaining Parvin's MaxE(Nuf) ≤ 1 criterion.

The nomogram comes from RunSizeNomogram over NomogramSets(plans.Set) at NomogramSigmas(). To highlight the rules in force I match each curve's Set.Reject against the plan's set. If nothing matches I return Curves.size(), so no curve is drawn as the in-force one. The box lambda must cope with no report and no nomogram yet, so it falls back to an empty TNomogram. On screen the two existing boxes shrink to the top 11/20 of the page, and the nomogram takes the full width below them. PageHeight grows from 450 to 490 to make room. In print, after the two side-by-side charts, I advance y and start a new page if a chart height no longer fits. Then I draw the nomogram full width with the levels' Sigmas as marks.

Caching has to follow the existing pattern. Invalidate resets plans_ and nomogram_ along with report_ and power_. Plans() depends on Report(), and Nomogram() on Plans(). FillCharts calls Nomogram() so the box has data before it updates.

For tests, the companion test already pins CmdSigma's JSON: the RulesInForce object and per-level Plan match PlanLevels for the multirules with three per run. On the GUI side a test should check that rows 16 to 18 exist and read "N=" with the expected count. It should check the Na text for a level without Sigma, and "no limit" when the run size is unbounded. InForceCurve should find the curve for the multirules and report none for a set absent from the nomogram.